The xyz reader's tests only check point values for a file written in order, with LF line ends, at origin 0 0, read with the shipped buffers. The reader is gaining CR LF handling in the value text, separate read sizes, and a share of text for a second thread, and none of that is covered. I want the value check run over CR LF, negative origins, shuffled points and the small test buffers, with more value forms ("No Data", trailing blanks, a second point). I also want a test that a later line for a point wins, even across threads.

PointValuesReadAsStrtodReadsThem builds a 300 by 200 grid at origin 0 0 and writes every point in order with LF line ends. It reads the text once with the shipped tuning and compares each stored count against strtod followed by round-half-away-from-zero. It draws six value forms. That covers the expected-point fast path and the short exact decimal path, and nothing more. A value that ends in CR, a point line split by a refill, and lines split between two threads are never reached. Those are exactly the places the reader is changing: scan_value_text now strips the CR of a CR LF and needs a careful bound at exactly kValueTextMax characters, and TextInput takes a read size besides its capacity.

So I turn the test into a loop over layouts, each with a SCOPED_TRACE name. The layouts are LF and CR LF in order, a negative origin (-150, -7) so coordinates carry a minus sign, a shuffled order that sends the reader down the long way with gaps to fill, and two small-buffer layouts. I reseed the generator to 12 inside the loop, so every layout draws the same value texts, and I shuffle only after the texts are drawn. I add six forms to the switch: "No Data", which must give PHASE_NO_DATA; a trailing space or tab; "ddd..dd", where strtod takes the first number; exactly 15 and 16 significant digits, on either side of the exact-path limit; and nine digits before the point. The expected value still comes from strtod on the same text, so the reader is judged against the C library, not against itself.

The tuning is global, and XyzReadTuning now has a third member. I pass {1024, 64, 1024} wherever small buffers are wanted, and the older SmallBuffersReadWhatTheShippedOnesRead has to change to the same three-value form. If a failing ASSERT returns before the tuning is set back, every later test runs with tiny buffers. I add a TuningScope that saves the tuning, sets the small values on request, and restores them in its destructor. I keep it alive only around read_text, so the checks afterwards run in a clean state either way.

The second need is the rule that a later line for a point overrides an earlier one. With a second thread taking a share of the text, the two lines may be read by different threads, or across a refill. LaterLinesWinWhereverTheyAreRead walks a 120 by 90 grid in order. For about one line in five it names a random earlier point instead, which leaves the skipped point with no line unless a later line happens to name it. About a quarter of the lines say "No Data". A "No Data" line must not erase an earlier count, so the expected array only takes a value from lines that carry one, and points that no line names keep PHASE_NO_DATA.

For the values I write count times 15.2587890625, which is exactly 0.5 / 32768 * 1e6. std::to_string's six decimals then round that by far less than half a count, and the expected count is the integer itself. Counts run from -1000 to 1000, so signs are covered too.

I run the second test with both shipped and small buffers over the same text. The small run is the one that forces many refills and two-thread rounds on a file this size. The test has to pin down that every cell equals its last value-bearing line, whichever thread read it.